A signed-in user who sets a new password can be refused with a rate-limit error that has nothing to do with them. Each such check is counted against the same per-address budget as password sign-in, so wrong sign-in guesses from anyone else at that address use it up. That can also block someone arriving through a recovery link. The password checks a session makes should be limited on their own, apart from sign-in attempts. Recovery, resending a confirmation and the "is this a new address" check should match addresses the same way sign-in now does.

Today, when `updateUser` is given a password, it authenticates the caller, loads the user row and checks the MFA level. It then calls `limitRate` with `RateKind::SignIn` keyed on `lower(user->email)` before hashing. That is the same key password sign-in uses. Anyone who keeps failing to sign in as that address can drain the budget, and the owner's own session is then refused when it tries to set a new password. A session opened from a recovery link is refused too, even though it exists precisely to set one. Account deletion has the same coupling: it reads the email only to charge `SignIn`.

The check a session makes is already bound to an authenticated session, so I want a separate kind, `RateKind::SessionPassword`, keyed by `"session:" + sessionId`. I capture `a.sessionId` inside the short `AuthTxn` scope, next to the user row, so the limit is charged before `verifyPassword` and `hashPassword` run. I could keep the account key and simply raise the limit. That still lets strangers' guesses use up the owner's budget, only more slowly. A per-session key cannot be reached without holding that session. Deletion switches to the same kind, keyed on the `session_id` claim, and no longer needs to read the email at all.

The address handling here also has to follow sign-in, which now looks users up with `userByAddress`. `recover` and the `signup` branch of `resend` should find the account the same way. If they kept `userBy("email", email)`, an address that signs in could silently get no mail. `changesEmail` in both places moves from a lowercase comparison to `sameAddress`. Otherwise an equivalent spelling of the current address would count as a change, and for an MFA user on aal1 it would wrongly demand aal2. One edge case needs care: if the session id is ever empty, every such caller would share one key. That is worth a look, though `authenticate` probably always yields one.

Tests should cover the following:
- After the sign-in budget for an address is exhausted by wrong passwords, a signed-in session, and a recovery session, can still set a new password.
- One session's repeated password updates are limited, while a second session of the same user is not.
- Recovery and resend reach an account when the request names an equivalent spelling of its address.
- Sending the current address in a different equivalent form is not treated as an email change.